The panel frame format has changed. Frames now carry a sequence byte and a two-byte CRC, so a full frame can run to 73 bytes. The cloud envelope still reserves room for only 71. The envelope must be able to carry any valid panel frame. Older envelopes must be clearly told apart from new ones, so that neither side misreads the other.

Today the envelope's layout comment and its constants assume frames of 7..71 bytes. FrameArea is 71, the frame sits at offsets 38..108, and reserved space runs from 109 to 258. The panel frame now gains a SEQ byte after CMD2 and replaces the one-byte checksum with a two-byte CRC. That is two more bytes, so the largest frame no longer fits and the smallest grows too. I raise FrameArea to 73 and keep the total Size fixed at 263. The frame area then ends at 110, the reserved area shrinks to start at 111, and CrcOffset stays at 259. The envelope length does not change, so the stored layout version is the only way a peer can tell old from new, and I bump Version to 2. An old peer would otherwise read a frame with the new layout under the old framing.

I could derive FrameArea directly from PanelProtocol::MaxFrame, but I keep the header's include set as it is. Instead I put a static_assert in the implementation file tying the two values together, so a future frame change fails to compile rather than silently truncating frames. The comment's "length of the frame" range becomes 9..73. Tests should round-trip a maximum-length 73-byte frame through the envelope. They should also confirm that an envelope marked version 1 is rejected, if the decoder checks Version, which still needs a look.